The editor cannot tell when another program has changed a scenario's files on disk after they were loaded or saved. It also cannot reread them in place. Without this, a save can quietly overwrite someone else's edits. The editor should remember each file as it last read or wrote it, notice when that file has changed since, and be able to reload the scenario.

Today `FileText::ReadInto` opens the file, fstats it and reads it straight into the parser's buffer. Nothing about what was read survives. `TScenarioData` loads and saves its ten documents without recording anything about the files, so a later check has nothing to compare against. I want a cheap identity for each file: device, inode, size, and modification and change times in nanoseconds. Size is -1 when the file is absent. That is enough to see a replace-by-rename or an in-place write without reading the file. A content digest backs it up, because timestamps can stay the same or change without the bytes changing.

The stamp must come from the fd that was actually read, not from a separate stat afterwards, or a write in between would be missed. So `ReadInto` takes an optional out-parameter and fills it from the same fstat. On the fallback path for non-regular or unopenable files, it stats the path. `TXmlDom` keeps the stamp and the digest of the bytes it parsed. Save digests the text it stages and stamps each file after the commit. Creating from a template clears the records. Reload reads all ten files into fresh documents first and adopts them only if every read succeeds. That keeps the scenario whole on failure, and after a successful reload the scenario is left marked changed. Tests should cover a missing file, a replaced file getting a new inode, and Reload leaving the documents untouched when one file is broken.